Reading the program's arguments from /proc/self/cmdline currently goes through a C++ file stream. That pulls in the C++ locale machinery, which makes up a sizeable share of a run's memory. The arguments should be read the same as before, but without that memory cost.

Right now `arguments()` opens /proc/self/cmdline with a binary std::ifstream and copies it into a string through istreambuf_iterators. Then it splits on NUL bytes so that main can keep taking no parameters. The split is fine. The problem is the stream: creating a file stream sets up the locale facets, and for a small program that is a large part of what it holds in memory. Elsewhere in the project I am also trimming memory, for example by leaving VGA planes untouched until written. So I want this read to use only open, read and close into a fixed 4096-byte buffer, appended to the string.

I need to handle a few edge cases carefully. The read loop should retry on EINTR, stop on any other error, and end at a zero return. The descriptor is opened with O_CLOEXEC and is always closed. If open fails, `all` stays empty and the argument list comes back empty, just as a failed stream gave an empty string. I swap the fstream and iterator includes for fcntl, unistd and cerrno. A test should check that arguments are still split correctly, including with several of them.